When the preloaded library reports to standard error, forked children and executed programs write to that same stream. Their reports and log lines can arrive in pieces and interleave, so a report from one process can be split by text from another and can no longer be read or parsed. The same happens when several processes append to one named output file. Each report and each log line should reach the stream as a single, whole write, so that output from processes sharing a stream stays separate.

Today the output class opens a named file with plain fopen ("a" or "w"), keeps the default buffering, and in write() just hands the stream to the writer. A report is built from many small stdio calls. On an unbuffered stderr each call becomes its own write, and a default-buffered file flushes wherever its buffer happens to fill. Another process writing between those pieces cuts into the report. To fix this, I make one call to write() under the lock produce one system write. I do that with a full buffer large enough for a report and an fflush at the end of write().

I make this optional through configure(), which gains a wholeWrites argument, so every caller of configure has to be updated. When the option is set, open() calls setvbuf on a named file right after fopen and before any I/O, with a 64 KiB buffer that I expose as a constant. The class cannot safely re-buffer a standard stream it is given, because that stream belongs to the program. So the caller supplies one that already has such a buffer. In the preload that is a stream on a duplicate of stderr with close-on-exec set, which leaves the program's own stderr untouched, and it falls back to stderr if the duplicate fails. Writes larger than the buffer can still split, so the comment states that bound. Append mode matters as well: with O_APPEND each flush lands at the end of the file even when processes share it.

A test should run a program that forks under the tool and check that each process's report comes out intact and attributed to the right lines. The monitor path should still work for a program linked with the library.